The multilevel-value and Col6 collation tests pin many individual numbers: single rule-row entries from getColRule, long lists of f_wislower results, the exact diatbl contents, set-zero weights from QxCh6Getcoll, and character counts matched against the native charset tables. These spot values tie the tests to the exact table data rather than to how it behaves. I want a smaller suite that keeps the behaviour checks and drops the brittle spot values and the cross-module coupling.

The RuleRows test asserts ten hand-picked getColRule cells, such as row 14 of 0x011E being 173, and says nothing about how rows relate. TailoringDefaultGroupAgreesWithTheBlocks already covers the structural rule, including the check that row 99 of 0x011E reads 0, so I drop RuleRows as a whole. In LowerCase, the case list repeats the same kind of point many times, for example 'z' beside 'a', and 0x0845 and 0x0AC7 beside their upper partners. I keep one or two examples of each behaviour: plain ASCII, set 1 around 0x011A/0x011B, the below-range 0x0119 case, and the 0x0846, 0x0201 and 0x2541 set values. The loop after the list, which checks that lower case holds exactly where lowering changes nothing and raising does, carries the general claim and stays as it is.

The Col6 tests follow the same pattern. ExportedDiacriticTable copies all 28 diatbl entries, and SetZeroOrder fixes weights like 128 and 163, so both go. CountsAreTheNativeSetSizes is probably the only reason the test includes the native charset tables header. Removing it lets that include go too, but I need to confirm nothing else in the file uses kForwardTables. For the diacritic rank, I keep only the 0x011A and 0x811A cases, which state that no record has bit fifteen set. I rename the test so its name says that, and I move it next to the other composition tests. What has to stay pinned are the relations between tables and blocks, not single cells.